The help window always opens at a fixed screen position (200, 160 in the test). Now that a game window can place its design area elsewhere inside itself, help ends up in the wrong spot. It should keep its old position relative to the game's design, wherever the design lands.

Today Laden moves the help window to the pixel equivalent of LinksTwips and BovenTwips, with no offset. That was correct while the game's design filled its window from the top-left corner. Now frmOefening builds its controls on Vlak->Ontwerp(), a child of the Achtergrondvlak, and that child can stand away from the corner. The help window therefore drifts relative to the game's pictures and labels. So when Open creates the window, I look up the Achtergrondvlak in scherm's window, if there is one. I store its Ontwerp()->pos() as Ontwerphoek, a QPoint member of frmHelp. Without a screen or a background area it falls back to a zero point, which keeps the old placement.

One method, ZetOpPlaats, does the placing. Both Open and Laden call it, so the position after every pass and after the child moves the window stays the same. I store the offset once instead of looking it up again in Laden. The help must keep its place after the game closes, and by then that window is gone. The header needs QPoint. The test should compare the help's position with the design's position plus (200, 160), both right after opening and after the game closes.